A caller that waits for the HDRI maker to finish a pass can't tell reliably when it is done. Right now it can only ask whether a pass is running. It then misses a request still queued for the worker, and it misses a pass that ended before it checked. The caller needs a reliable signal that covers the whole time from a request of three files until that pass ends.

Today isProcessing() reports only theProcessing. A request sets theRequested under theMakerLock, and the worker wakes later. In run() it clears theRequested and only then raises theProcessing. So a waiter that polls isProcessing() right after making a request sees false and thinks the pass is over. The same happens if it polls between the worker clearing the request and raising processing. I want a lock-free query that is true from the request until the pass ends. It returns theRequested || theProcessing. For that, theRequested must become std::atomic<bool>, because the query reads it without the lock. Writes still happen under theMakerLock.

The ordering in run() has to flip too. theProcessing goes true before theRequested goes false, so the OR never dips to false at the handover. I also need to check where theProcessing is cleared. If a new request arrives mid-pass, theRequested stays set, so hasWork() stays true, which is correct. A test should make a request and assert hasWork() is true at once. It should assert that hasWork() stays true through the handover and becomes false only after the pass ends.